In the messages window, the four columns of the sent-messages list all have the same fixed width. The message column is usually the longest text, and it gets cut off while empty space is left over, or it does not fit once a vertical scroll bar appears. The message column should fill whatever width the other three leave, so the list always uses its full width.

Right now frmMensajes turns off setStretchLastSection and gives every column the same px(1440) width. That means the header's total length seldom matches the viewport. When a vertical scroll bar shows up, the viewport gets narrower and the sum of the fixed widths either overflows it or leaves a gap. Switching stretch-last-section back on would be wrong, because the message column is ColMensaje, and ColMensaje need not be the last column. So I will set QHeaderView::Stretch on ColMensaje only and keep the other three at their fixed width. The header then tracks the viewport whether or not a scroll bar is present.

In the test, the disposition check can no longer expect 96 for ColMensaje, so only the other three columns keep that check. I also want a check that shows the window, adds rows with agregarFila until there is one row and then forty rows, and waits for the scroll bar to be visible exactly when there is more than one row. It should then use QTRY_COMPARE to confirm that horizontalHeader()->length() equals viewport()->width() in both states. That needs the QScrollBar include.